Album files written on Linux store song paths in UTF-8. An installation on Windows that shares the same album folder expects Windows-1252 names, so it cannot find songs with accented names like "Canção". Paths should be stored so that both installations resolve the same songs, and reading should keep accepting either form.

Today the header offers DecodeText, which reads bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, plus IsValidUtf8 and AppendUtf8. There is no way back from UTF-8 text to Windows-1252 bytes. The album code needs that inverse so it can write paths with backslashes and in Windows-1252 wherever every character has a byte. I'll declare it next to DecodeText and return std::optional, which needs the include. It gives none when the input isn't valid UTF-8 or holds a character outside Windows-1252, such as Greek alpha or any four-byte character. In those cases the caller falls back to the path's own UTF-8 bytes.

There is a subtle edge case. Some Windows-1252 output happens to be valid UTF-8, and DecodeText would read it back as different text. So the album side must check that DecodeText of the encoded bytes equals the path before using it. For the encoder, the bytes Windows-1252 leaves undefined should map from their C1 control code points (for example U+0081 to 0x81), because that is how the round trip through DecodeText works. Tests should pin down ASCII, Latin accents, the euro sign and curly quotes, the undefined bytes, 0xFF, the none cases, and the empty string. They should also check that DecodeText returns the original text for every encodable case.